The export tests' job folder fixture can build a sample firm's month and read the output files. It cannot read one field of a document in the month's tables. It also cannot change a document the way another station would. Tests need both to check that the export picks up such edits.

Today JobFolder holds only the temporary folder paths and reads back output lines. It does not keep the year and month it was built for, so it cannot find the month's "dow" or "dowod" tables. I'll store year_ and month_ from the constructor. A small Period helper will give the period as two-digit year, backslash, two-digit month. That matches what the store layout context expects. When opening the DBF, the backslash becomes a path separator.

Field opens the table shared and matches records by RD plus NRD concatenated. It returns the first match, or NIL when nothing matches. Edit opens the table exclusive, puts the values into every matching record, and rebuilds the indexes. The rebuild goes through PlanIndexes, so the index files match what the catalogue plans, instead of a hand-written list that could drift. PlanIndexes probably resolves files relative to the working directory, so I'll switch into the folder for the rebuild and restore the old directory afterwards. Store errors from opening, writing and indexing throw, so a test fails loudly rather than passing on a silent miss.